Two problems in how tags and MP3 streams are read. ID3v1 texts keep their NUL padding, and anything after a NUL: an older, longer text the writer never cleared leaks into the value and can sway the code page guess. MP3 files with an "Info" header frame, as ffmpeg and lame write for constant bit rate, are wrong: the header frame counts as audio and sets the bit rate. ffmpeg writes that frame at a lower rate than the audio, so both the rate and the length come out wrong. Each ID3v1 field should end at its first NUL, and the length and rate of these files should agree with mediainfo.

In `TID3v1Tag::ReadFromStream` each field passes its full width through `WithoutCutCharacter` and `LegacyBytesToUTF8`. The title therefore comes back as 30 bytes of padded text, and the current test checks exactly that: it expects `Padded("Title", 30)` and leaves trimming to the caller. For v1.1 the 28-byte comment even gets two NULs appended to keep it 30 long. Whatever follows the first NUL is not text: it is padding or leftover bytes from an earlier, longer value. Feeding those bytes to the legacy conversion is worse than untidy, because they can change which code page gets picked. So I'll cut each field at its first NUL before converting it, and drop the appended NULs. The year still passes through `TrimRightControls`, which stays useful for a blank before the NUL, as in "99 \0".

The tests then expect plain "Comment" and "Title". I'll add cases where the comment is "Com\0ment", in both v1.0 and v1.1 form, to pin down that the stale "ment" is dropped. The v1.0 case whose comment runs on through the zero and track bytes ("xy") still has no NUL, so it keeps all 30 bytes.

On the MPEG side, `ReadXingHeader` returns nothing unless the tag is "Xing". An "Info" frame, the CBR spelling of the same header, is then taken as the first audio frame. Its bit rate becomes the stream's, and its bytes count toward the length. For lame that mostly works, since lame writes "Info" at the audio's rate. ffmpeg given no bit rate writes it at 64 kbit/s before 128 kbit/s stereo audio, and at 56 before 64 in mono, so the rate and duration are plainly wrong. The existing exiftool comparison hides this, because exiftool also reports only the header frame's rate.

I'll have `ReadXingHeader` recognise "Info" as well and flag it as constant bit rate. In `ReadFromStream` an Info header means the audio starts at the second frame: the rate is `h2.BitRate`, the count is the header's, `IsVBR` stays false, and the length is the bytes after the header frame divided by that rate. Treating Info like Xing would be wrong, because the Xing branch derives an average rate from bytes per frame and marks the stream VBR. If the Info header has no frame count, or the second frame's rate is zero, I'll step past it with `++p; continue` like other junk, so the scan resyncs on the real audio frame. A header without a count then yields a start at the second frame, with rate and count taken from the run.

For tests, I'll give `XingFrame` a tag parameter and add two built cases with a 64 kbit/s 208-byte Info frame before 128 kbit/s frames: one with a count, expecting start 0 and 10 frames at 128, and one without, expecting start 208. In the exiftool test, files whose first 40 bytes from the stream start contain "Info" only get the `IsVBR` false check, with a comment saying why; the old note that "Info" is audio goes. I'll also add a mediainfo comparison covering ffmpeg stereo, mono and 22 kHz, lame with Info, lame -t with no header, and an existing fixture. It checks the mode, checks the rate exactly for CBR and within 1 kbit/s for VBR (ours is truncated), and checks the frame count only where a header exists.

Duration is compared within 2 ms for CBR only, since mediainfo rounds to the millisecond. A VBR length inherits the truncated rate, and the formula check above already covers it.